The demuxing code repeats media-file knowledge in several places. DemuxStage::seekTo resets the byte reader's end-of-file and error marks by hand and checks the demuxer name itself to spot MPEG program and transport streams. The demuxer-opening setup is also written twice. Each of these should live in one place, so a later fix to any of them cannot miss a copy.

Right now seekTo zeroes fmt->pb->eof_reached and fmt->pb->error directly. GrowingInput::startWaitingAtEdge already does the same two writes on its avio. seekTo also compares fmt->iformat->name against "mpegts" and "mpeg", which duplicates MediaFile::isTransportStream word for word. In MediaFile, openInput and reopenDemuxer each allocate a context, attach the custom avio and call avformat_open_input. I'll pull the mark clearing into a GrowingInput::clearReadMarks that startWaitingAtEdge calls. seekTo will then call it through file_.input() and ask file_.isTransportStream() instead of comparing names. That is also why I go through the accessors instead of keeping the local byBytes check.

For the open path I'll add MediaFile::openDemuxer, which takes a format (null means probe) and reports failure through rc. In reopenDemuxer, a failed avio_seek skips the open entirely. Behaviour should not change. A seek after a given-up read should still start with clean marks. A negative seek on MPEG-TS or program streams should still go back to byte 0, and other formats should still clamp to 0 seconds. A reopen should still fail when the stream count differs, and tests should cover each of these.